The day-picking scan takes a free-text list of dates to exclude, but the logic that splits and checks that list lives in the Qt main window as a QRegularExpression helper. It cannot be reused or tested without the GUI, and its error message is built in the window rather than shown the same way as other picking errors. Parsing excluded dates should belong to the picking layer. It should report an invalid entry through that layer's ordinary error path so the window just displays it.

Right now `DayScan` calls a file-local `excludedDates` helper in the anonymous namespace. It splits the line-edit text on commas, full-width commas, 、, semicolons and whitespace with a static QRegularExpression, and feeds each piece to `calendar::parseDate`. It returns nullopt, writing the offending piece into an out-parameter, as soon as one piece fails. The window then formats its own Chinese status message around that piece. This is the only excluded-dates parsing I know of, and it is tied to QString and Qt's regex, so the picking code and any test of it can't reach it.

I want the parsing in the picking module, behind a header like `picking/excluded_dates.h`, returning a result with `dates`, `error` and `ok()`. That mirrors `SpanScanResult`, which the window already checks with `ok()` and reports through `shown(result.error)`. Taking the text as a std::string means the module doesn't depend on Qt. So I pass `text(m_excluded)`, the helper the window already uses for the threshold, instead of `m_excluded->text()`. It probably returns std::string, but that needs a check. Once the parser moves out, the QRegularExpression include goes too.

The new parser must keep the current behaviour. It splits on the same set of separators, including the multi-byte UTF-8 ones (，、；), which is easy to get wrong without Qt's regex. It skips empty pieces, so empty input or trailing separators give an empty list rather than an error. It rejects dates that don't exist, not only malformed ones. The error should still name the bad piece and explain it should be an existing YYYY-MM-DD. Tests should cover mixed separators, empty input, an impossible date such as February 30, and that the first bad piece is the one reported.